Today, opening the board only empties the console and names the FTDI device and COM port. The board is not identified, and no page values are read until the user asks for them. Connecting should identify the board, fill in its info, and read the Organ page parameters right away, so the window shows the real board as soon as it connects.

At present, connectsAndCloses expects the console to hold only "Using FTDI Device #0 on COM port #5" and an empty line after the device opens. That means connecting does nothing further: the info boxes stay empty and no page is read. I want the connect path to run the same sequence that a refresh runs. That sequence logs "Read info from ZR5...", the firmware found, and a summary with customer name, serial number, firmware, FPGA and scan versions. After that comes "Reading all page parameters..." and "Done.". Reusing that sequence keeps one code path instead of a second, reduced one for connect.

Once this lands, other tests that assumed the boxes are still empty after connecting must compare against the values read at connect instead. The fixtures that write placeholder table files probably need a line such as "1=x" that each table can parse. This test should pin down the exact console order after connecting, still with no sound and no prompter message, even though no table file is present here.